The array storage tests still cover copying and moving a `TArray` that uses `TInlineAllocator<4>` into a default-allocated `TArray`. This suite should no longer depend on inline-allocator conversions. It should cover only default array storage and search behaviour, and it must keep building and passing on its own.

Right now `InlineAllocatorArrayBehavesLikeTheDefault` fills an inline array with 10 squares. That is more than the 4 inline slots, so it spills to heap storage. The test then copy-constructs a plain `TArray<int32>` and checks `Num()` is 10 and the last element is 81. It also move-constructs a second array and asserts the moved-from inline array reports `Num()` of 0. That last check pins down a detail of moved-from state across allocators. The default array's own promises don't cover it.

I'm deleting the test rather than rewriting it against the default allocator. The neighbouring tests, `ElementsAreConstructedAndDestroyedOnce` and the `ArraySearchTest` cases, already cover default-array lifetime and lookup, so a default-only rewrite would duplicate them. If inline-allocator or cross-allocator construction still matters, its coverage probably belongs in a dedicated allocator test. I still need to check whether one exists.

I also need to check two things in this file. Anything else that relies on `TInlineAllocator` or `MoveTemp` should be trimmed if it is no longer used. The remaining tests, such as the `FTracked::Live` count returning to 0, should stay untouched.